Solving the pivoted LDLᵀ system for the penalised normal equations is one long step that ignores Ctrl-C until it finishes, so a large system cannot be interrupted. The solve should respond to an interrupt between columns. It must still return exactly the same bits as Eigen's LDLT on the lower triangle, because results elsewhere are pinned to those bits and must not drift.

Today the penalised solve probably calls Eigen::LDLT<Matrix, Eigen::Lower> directly. That call gives no chance to check for an interrupt: once the factorisation starts it runs to the end. I want a solve_ldlt(Matrix&& A, const Vector& b) that takes A by rvalue so it can factor in place. It follows Eigen's own steps: symmetric pivoting of the lower triangle, pivots smaller in magnitude than the smallest normal double treated as zero, then Eigen's solve. Between columns it calls poll_interrupt. I am not wrapping Eigen and polling around it, because that call is indivisible and the polling has to happen inside the column loop. A loosely similar factorisation would not do either, because the promise is identical bits. So the order of operations, the choice of pivot and the zero-pivot handling all have to match Eigen exactly.

The test has to compare bits, using memcmp per entry and not a tolerance. It should cover systems that are definite, indefinite, semidefinite (low rank, which gives zero pivots and row swaps), all-zero, and a non-symmetric B where only the lower triangle should count. Sizes should include 0 and 1 as well as sizes beyond small blocks, such as 129. It should also check that the result's size equals p.